When the Simulator record of a saved project contains the same sub-section twice, reading applies the second copy over the first, and the next save drops one of them without saying so. The first copy should stay in effect. The repeated one should be kept and reported with its line, not lost.

Today SimWidget::Read walks the Simulator section token by token. It peeks each token and, for options and begin tokens, hands the token to the matching handler. Nothing tracks which sections have already been read. A second section with the same label therefore runs its handler again and overwrites what the first one set, and the save writes only the current state. The damage walk test is meant to catch exactly this kind of record, one that is lost without a line.

I plan to keep a set of the begin labels already seen in this read. When a begin token's label is already in the set, I record reader.Line() and pass the whole section to WspReadWhole. I then append it to mReadNotes as a kept "section" note, with place 0, so the existing kept-note writing puts it back. Options and the first copy of each section go through the current path unchanged. I prefer this over rejecting the record, because it keeps the first copy's values and still loses nothing. It also fits how the other readers keep what they cannot take. Any test should feed a Simulator record with a section repeated. It should check that the first copy's settings are what end up applied, that a note naming the section's line is produced, and that a save writes the repeated section back.